The test helper that releases a read stuck on a named pipe can hang the test itself. It fires only once, after a long wait. If nothing is reading the pipe at that moment, it blocks forever. The test should fail, not hang.

Today `PipeUnblocker` waits up to 30 seconds on `m_done` for `m_finished`. If that wait times out, it opens `path` write-only in blocking mode and closes it. Opening a FIFO for writing blocks until a reader shows up. So if the reader has already returned, or has not opened the pipe yet, the thread sits in `open` for good. The destructor, which probably joins the thread, then never returns. The helper also acts only once. A later read that waits on the same pipe gets no help, so the test still hangs.

I want the thread to loop. Each time `wait_for` times out (every 20 seconds), it unlocks the mutex, tries the other end with `O_NONBLOCK`, closes it if the open succeeded, and locks again before the next wait. With no reader present, a non-blocking write-only open fails straight away. The `fd >= 0` check already skips that case. The retry covers both a reader that arrives late and one that blocks more than once. Taking the lock again before `wait_for` keeps the predicate check correct, and setting `m_finished` still ends the loop. The comment needs to say "every long while". A test should check two things: a reader stuck on the pipe twice is released each time, and the helper shuts down promptly when no reader ever opens the pipe.